Dropping a file or folder onto the page currently does nothing useful. The page can receive the drop, but it has no way to ask the host what the dropped item stands for. The page should be able to turn a dropped item into the things it refers to, so that drag-and-drop from a file manager works like picking items.

The self-test should also be able to prove this end to end.

The bound-function table maps JS-visible names like goMakeDir and goShow to host handlers. Each entry gives the argument types and a boolean, which is true for dialog-style calls such as goShow and goDukPick and false for plain lookups. None of these entries takes a dropped path and resolves it. So I am adding goExpand, with one text argument and the flag set to false like goMakeDir. It is a thin handler that passes a[0].text to expandDropped and wraps the result with toJson. Keeping the actual expansion in expandDropped, rather than inline here, matches how makeDir delegates to goMakeDir. Whether expandDropped already exists, and how it handles folders versus single files or paths that don't exist, still needs a look.

A test should check that dropping a single file and dropping a folder each give sensible JSON. The self-test environment path can drive this through VELUMO_SELFTEST_DROP. I also need to confirm that the page-side drop listener calls goExpand and then reports what it drew.